The grid print preview has only a coarse end-to-end check: text comes out the right way up on a canvas. The painter-backed print target's own mapping is never checked directly. That mapping converts tenths of a millimetre into device dots at the target's DPI, negates y, and anchors text at its top-left corner. A slip in scale, orientation or text placement could still pass today. I want a focused test that pins these rules, so printed and previewed grids keep landing where they should.

The existing GridPreview test paints a grid, scans for ink, and asserts only that the ink starts below row 50 and that the bottom count is zero. It then saves a screenshot. That catches a flipped page, but not a wrong dots-per-tenth factor, an off-by-one y sign, or text drawn from its baseline instead of its top-left. I want a direct test of TPainterPrintTarget on a plain QImage. It doesn't need the GridPreview fixture or any forms, so it can be a standalone TEST in its own anonymous namespace. The file then needs QPainter included.

I pick 100 DPI on a 300×300 image so the numbers come out whole. One tenth of a millimetre is 100/254 dots, so 300 dots is 762 tenths. PageRect should therefore report Right 762 and Bottom -762. A fill from (254, -254) to (508, -508) covers dots 100 to 199. I probe the middle, which should be red. I also probe dot 99 and dot 201 on either side, which should be white. That keeps the test clear of doubt about whether the far edge is inclusive. A 3-dot black line at y -635 should darken row 250. I call painter.end() before reading any pixels.

Text needs tolerance. The font "DejaVu Sans" may fall back to another face on some machines, and glyph bearings vary. So I don't assert exact pixels. I scan the top-left 80×60 region for dark pixels and bound the first ink. Drawing "Hg" at (25, -25), about 20 dots high, should place ink starting near dot (10, 10). A top between 9 and 16 and a left between 9 and 14 still separates top-left anchoring from baseline anchoring.